Minimising a work window also takes the main window and every other open work window down with it. The window manager treats each work window as a dialog owned by the main window. Each work window should minimise on its own and have its own minimise button. It should still stay above the main window and must not float above the rest of the desktop.

Today placeWorkWindow looks up the visible QMainWindow and makes it the transient parent of the work window's native window. The window manager then treats the work window as that window's dialog, which keeps it above the main window. The cost is that minimising it collapses the main window and the other work windows together with it. The test pins this down by expecting windowType() to be Qt::Dialog. I drop the transient parent. Before the window is mapped, I write _NET_WM_WINDOW_TYPE through xcb with DIALOG first and NORMAL as the fallback. The window then becomes a group dialog: the window manager keeps it above the program's plain windows and minimises it alone. This only applies to windows of type Qt::Window. A picker that opens beside its bill stays that bill's own dialog.

The test has to change too. It now expects a plain Qt::Window that carries Qt::WindowMinimizeButtonHint and still has no WindowStaysOnTopHint. After closing, the test should still check that the window frees itself.